When the Detail Editing window asks the song window to undo or redo, the song window just undoes or redoes whatever step is on top of its stack. If another step was recorded in between, for example chord recognition finishing while the detail window is open, that unrelated step gets taken back instead of the edit the detail window meant. The detail window's undo and redo should move only the song step its entry belongs to, and do nothing when that step is not next in line.

Today CProjectHistory::record wraps each ProjectChangeCommand in a macro and pushes it onto the QUndoStack. Nothing identifies a step afterwards. MainWindow::undoFromEditingWindow and redoFromEditingWindow call processUndo/processRedo, which act on whatever sits at the stack's index. The detail window's own stack has no way to tell the song which step one of its entries stands for. So a step recorded asynchronously between the edit and the undo is silently reverted in its place.

I'll give every recorded step an id from a counter, lastId. It starts at 0, is pre-incremented on each record, and is never reused. The id goes into the command as stepIdValue, and lastRecordedId exposes the counter so the detail window can note the id right after handing over an edit. undoStep(id) and redoStep(id) act only when the command at index()-1 (for undo) or index() (for redo) carries that id. Otherwise they return false, and the main window functions pass the bool back.

Because record pushes inside beginMacro/endMacro, the stack entry may be a macro. stepIdAt looks at child(0) when the entry has children and uses dynamic_cast so a foreign command yields 0. Out-of-range indices also yield 0, and an id of 0 or below is rejected outright, so a missing pairing never matches. Does reset need to keep lastId, so that ids are never reused? That still needs a look.

I'm also adding undoableCount (the stack index) for callers. Tests should pin down two things. An undo from the detail window after an intervening recorded step returns false and leaves both steps in place. Matching ids undo and redo exactly once.